Two history tests repeat the same four lines of scaffolding to reload the purchases file and count its records after a redo. They also ignore any messages the load reports, so a load that succeeds with warnings still passes. I want one small shared way to ask how many purchases a folder holds. A load that succeeds but reports any message should fail the count. The tests should read more plainly and check more strictly.

Right now undoOfACreatedFileRemovesIt and commandCutShortIsUndoneAtTheNextStart each build a TCostList and a store::RecordingSink, check LoadFromFile, then compare costs.count() to 2 or 1. The sink is never looked at, so a load that succeeds but records a message slips through. The file already has a savePurchases helper next to inodeOf, so the natural counterpart is a helper that loads a folder and returns the count. It returns -1 when the load fails or the sink holds any messages. Each test then becomes a single QCOMPARE against the expected number.

I return a sentinel instead of using QVERIFY inside the helper. QVERIFY only returns from the helper itself, not from the test, and a failure would have to be checked again afterwards. With -1, a bad load shows up directly as a QCOMPARE mismatch. Since a count is never negative, -1 cannot be mistaken for a real result. The one thing lost is the message telling load failure apart from warnings, and I accept that for a test check. I should grep the suite for other places that hand-roll the same load-and-count and probably switch them over too. Otherwise the behaviour under test stays as it is: after redo the file holds the same record counts as before, and now it must also load without any reported message.